The dry-run preview of a queued file opens it exactly as a real run does, for writing, and then closes it again. A preview should change nothing at all. Opening for writing can already alter things, such as clearing a read-only attribute. The preview should still report the same refusal and byte counts a run would.

Today FileOverwriter::Preview builds a FileOverwriter and calls Open(). That goes through InPlaceFile::Open, which opens the file for writing and, on Windows, may clear a read-only attribute once the user has agreed. Open then sets fd and works out passSize: the larger of the queued size and the present size, or just the present size when the queued size is unknown. Preview relies on that to report size and bytesOverwritten from Ranges(). I want Preview to use a read-only look from InPlaceFile instead, so that nothing is opened for writing and no attribute is touched.

Preview then has to set fd and passSize itself. I won't copy the max-or-present rule into it. I'll pull that rule into a private const helper, declared here, that both Open and Preview call, so a preview's size can't drift from a run's. The look may hand back a descriptor of -1 where the file can't be read, so I still need to check how Ranges() behaves then. A test should pin three things: a preview leaves the file and its attributes untouched, it refuses for the same reasons Open would, and it reports the grown size when the file is now larger than queued.